The HTML parser spends time on work that a narrow consumer such as the search rule never uses. OnTag still fires for every tag, although the rule reads only "title" and "/title". OnText still fires for every run, although the rule has already worked out which bytes could hold the search text. A consumer should be able to tell the parser to skip tags whose names are too short to matter, and to skip runs that a map of the working text shows to be irrelevant. Blocks, errors, DTDs and script handling must still behave exactly as before. Tests should pin this down.

At present, ReadPlainTag and ReadMarkup hand every tag to OnTag whenever a handler is set. ReadPlainTag passes the name span directly, and ReadMarkup goes through RaiseTag, which decodes the name. ReadText always finds the run's end, trims one trailing CR LF, strips leading bytes up to 32 and calls OnText. TSearchMatcher already clears Translate and TagAttributes. It compares tags only against "title" and "/title", and it can tell from its own maps that a run cannot hold the search text. The parser still pays for the handler call on every short tag, and for trimming and dispatching every run the rule will reject.

For tags I want a threshold on the name as written, MinTagLength. Decoding never lengthens a name, so a name shorter than the threshold before decoding cannot become a wanted name afterwards. That makes the check sound before any decoding starts. Filtering inside the handler would still cost the call and, in ReadMarkup, the decode. The matcher sets the threshold to the shorter of its two names, which is five. In ReadPlainTag the test sits only on the OnTag call. Script mode is still entered and OnBlock still fires, so "<script>" handling cannot depend on the threshold. DTDs take their own branch and are not affected. A name written with a reference, such as "<ti&#116;le>", is long as written. It must still arrive, decoded, as "title", even though it decodes to something shorter than it was written.

For runs, I let a handler that has mapped the working text register that map through SkipRunsOutside. The map uses one bit per byte, like AmpersandMap. From then until the parse returns, ReadText checks with FirstBit whether any bit is set in the run's raw span from s up to the next "<". A trailing line break and leading whitespace therefore count, even though they are later cut from the text. Taking the span as written avoids redoing the trimming and stays consistent with how the handler built its map. Parse clears RunFilter at the start and again at the end, so a stale pointer never reaches the next document. When OnBlock is absent and either the run is filtered or there is no OnText at all, ReadText can return early and skip the trimming entirely. Blocks for filtered runs must still be emitted.

The matcher's MappedText needs a non-const parser so it can register its map. Its documentation in Attach should also mention both savings. I am also reworking the "&" scan in MapText to list positions first, which is separate work.

The tests pin down the following. With MinTagLength at 5, "p", "b", "tr" and "/ta" are dropped. "title", "/title", "table" with its attribute, "/TABLE", "script" and "/script" arrive. The reference-written name arrives decoded. The error at "<b =", the DTD and the script text are unchanged. For the run filter, the first run arrives because the map is registered only from inside OnText. "two" arrives on its bit, and "three" arrives only through the bit on its line break. "four" and "five" lose their Text events but keep their Blocks. A second parse without OnBlock delivers "first" again, which proves the filter was reset, and it drops the same runs again.